When a reinstallation over an earlier one is left after one of its own files is in place, whether by going back, quitting, being killed, or having its target moved away, the folder's log ends up with only the new header and that one file's line. Every earlier file still sitting in the folder loses its entry. Afterwards the log should name every file in place: the run's own lines first, then the earlier log's lines, unchanged and including failed ones, for the files the run did not reach. The earlier header, shortcut and completion lines should not be carried over. Without this, the log no longer describes what is actually installed.

Today the killed-run tests pin down the behaviour I want to change. In the reinstall-left test, once a file the earlier installation lacked (f5) is in place, the expected log after leaving is just the header plus f5's "Installed" line. The earlier log is replaced outright, so the other 299 files, still whole in the folder from the earlier run, are no longer named. The test's own name says the earlier log survives only when the run is left before any file is in place, which is exactly the limit I am lifting.

The cause is that the run's log takes the earlier log's name and has nothing of the earlier content to carry. What I want is for the run to remember the earlier log's file lines and, when it ends early, append the ones for paths it did not write itself. The log header comments already describe a fresh log waiting beside the earlier one until a file of the run is in place. The new log should take over the earlier log's file lines, matched in memory against the paths the run has named, so a file step costs no extra disk work. One alternative would be to rescan the folder and write an "Installed" line for each file found. I reject it because it would invent lines for files the earlier log reported as failed, and the earlier log's exact wording is the better record. So the earlier lines come along verbatim, including "failed to unpack" lines, while its header, the create_desktop_shortcut line and the completion line stay behind.

Placement timing matters and the tests must pin it. If the new file is the first one, its line can be written straight away, so the log takes its name at once: at kLeftAtStep the log already reads header plus installed(0), and two names fewer wait fresh. If the new file is a later one (f5), its line has to follow the lines of the files before it, which still wait. The log therefore stays under its fresh name during the run and is put in place only once the run is left. That leaves kLeftAtStep − 1 fresh names. I express both through a fresh count per case. I build the expected left log as header, the new file's line, then the earlier file lines except the new one's, using small helpers `installed` and `file_lines`. I check that it has 4 + kLeftFiles lines, so no file goes unnamed.

For a larger case I add a 3,000-file reinstall left at kKilledAtStep with its first batch of 2,000 in place. The earlier log's last file line is a failed one. I run it twice: once by going back, and once cut off by moving the target away mid-run, where the log goes with the moved folder. In both, the files holding "new" must number kFirstBatch, the rest must hold "old", and the log must list the run's 2,000 lines followed by the earlier lines from f2000 on, as written.

A kill in the frame where the log takes its name is another edge. The first replaced file is renamed, then the log, then the next file. I hook output_file_sync to notice the log's sync and output_file_rename to SIGKILL on the next rename. The log must then name exactly f0, with f0 new and f1 old. That proves the log never goes in place naming a file that is not.

Elsewhere, probably in the log module, the earlier log must be read only if it is a regular file starting with this log's header and within a size limit. File lines have to be parsed carefully, since a path may contain the "failed to unpack" words. place_install_log also needs to write the waiting lines before renaming. I still need to review those parts alongside these tests.